Some source and test lines run past the column width that the project's formatter now enforces, so the format check flags them. They should be rewrapped to fit that width with no change in behaviour, so the tree stays clean under the formatter.

In PrintFileSystem, the clusters line calls Say with kCliClusterCounts and a braced list of three std::to_string values: total, used (TotalClusters minus FreeClusters) and free. The list starts on its own continuation line, and its first line, holding the total and used entries, is probably too wide for the limit. I will put the opening brace and the first string right after kCliClusterCounts on the Say line, then give each of the other two strings its own line, aligned under the first. This is the layout the formatter produces. Wrapping by hand in some other way would only be undone the next time the formatter runs.

Nothing about what the code does changes. The arguments keep their order, and the used count is still computed the same way. The CLI volumes tests have the same problem in their long string concatenations for the partition lines, so they get rewrapped the same way. No new test is needed: the existing checks on the Partition lines and the cluster output already pin down the text, and they should pass unchanged.